The registry dataset header and the files around it do not follow one formatting style. Trailing comments sit after two spaces in some places and after one in others, and some are padded into columns by hand. Long enum lists, switch cases, initializer arrays and include blocks are packed or ordered however their authors chose. The project wants this source to match a single consistent style so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In the dataset header, the end-of-line comments on RecordCount, RecNo, Address, AddressAt, CurrentId, PriorPage, NextPage, MoveTo, insertFrom_ and pending_ are separated from the code by two spaces or by hand-aligned runs of spaces. Other declarations in the same file use a single space. Nothing about behaviour is wrong. The problem is that every edit nearby either breaks the alignment or drags unrelated lines into the diff to re-pad them. I will use a single space before each trailing comment and drop the column alignment. Hand-padding drifts every time someone renames a method, so it is not worth keeping. The comment text stays exactly as it is, since those comments document real semantics such as the -1 for an empty or closed dataset, the 10-row paging clamp and the byte-for-byte pending ADDRESS.

The same rule has to reach the neighbouring files. The test file has trailing comments with two spaces. The navigator header packs its Button enum onto two lines. The Glyph switch crams several statements onto each case line from First to Delete. The enabled array in follow() is hand-wrapped. The setup dialog lists its config includes out of alphabetical order and breaks a long throw expression awkwardly. I will put each enumerator, statement and array element on its own line and sort the includes. The order of Button values and of the enabled array must not change, because follow() indexes buttons_ by position and ButtonCount stays 14.

Because nothing behavioural moves, the existing dataset tests are the check. They should still build and pass unchanged apart from their comment spacing, including the paging stop at row 24 and the Insert/Cancel expectations.